The key handling in TimeTextEdit::keyPressEvent has grown conditions that are harder to read than the rules they express. It has a redundant clause, a single-use local, and a ternary that picks between two values that are probably always equal. It also carries an include nothing uses. I want it tidied so the intent reads plainly, with typing behaviour exactly unchanged.

The literal-character check currently tests that c is non-null, not a place, contained in m_pattern, and not a digit. The intent in the comment is simply "a mask literal such as ':' or ','". If place characters in the pattern are always digits, which I believe they are, then !c.isDigit() already implies !isPlace(c), and the isPlace clause can go. I still need to confirm isPlace accepts only digits, because otherwise dropping it changes which keys pass through. The local `replacing` appears used only in its if, so I can inline hasSelectedText(), after checking nothing further down reads it. The refusal call passes place when the key is a digit or place is non-negative, and -1 otherwise. In the "otherwise" case place is already negative, so passing place directly is the same provided its only negative value is -1. That needs checking against how place is computed.

QApplication looks unused, so I am dropping the include, and the build will tell me. Tests should pin that ':' and ',' still advance past places, that 6–9 in a tens position is refused, that a non-digit off any place is refused at -1, and that typing over a selection still clears refusals.